The X-server GUI tests do not yet cover the newer editing behaviour with a real mouse and keyboard. A wall drawn starting near another wall's end point should begin exactly on that point. Holding Shift while drawing should turn the line in 15-degree steps. Dragging a rectangle over empty ground in select mode should select everything inside it. Ctrl+A should be bound to "select all". Synthetic-event tests check the logic, but only real X input shows that modifier state and drags reach the window as intended. Each of these behaviours needs an end-to-end check.

Two tests in this file already drag with the real mouse: one draws a Lambert emitter, the other moves a drawn object and undoes the move. Each builds its xdotool argument list inline, mapping two picture points to global coordinates with Area().mapToGlobal and then spelling out mousemove, mousedown 1, mousemove and mouseup 1. The new test needs two more drags, and one of them must also hold Shift. Copying that list twice more, with keydown and keyup added around one copy, would be error-prone. I'll write a private helper, DragWithMouse, that takes two picture points and an optional held key. When a key is given, it sends keydown before the mouse sequence and keyup after it, so the key is down for the whole press–move–release. The two existing tests then use the helper too. Their behaviour stays the same, because the argument sequence is identical when no key is given.

For the new test, I put one wall into the scene directly: a TObjektAbsorber from (100,300) to (300,300), appended to form.Scene() and followed by form.NoteChanges(). That way the second wall has something to snap to without a second dialog. Then I trigger "Absorber1", queue an OK for the wall's dialog, and drag with Shift from (303,302) to (400,420). The press is a few pixels off the first wall's end, so it should snap onto (300,300). The raw direction is steeper than 45 degrees but much closer to 45 than to 60, so 15-degree stepping should give a diagonal. Projecting onto that diagonal gives (410,410), and so does keeping the raw length. The expectation QLine(300,300,410,410) therefore checks both the snap and the angle step. The drawn object is read back as a TObjektGerade through dynamic_cast, which gives its four coordinates.

Timing matters because the dialog and the drag happen asynchronously. The wait condition requires the answerer to be done, the scene's tail to have kind "absorber", and the tail to be a different object from the wall I inserted. A bare size check would be weaker. Waiting on the kind and identity makes sure the read happens only after the new wall has actually landed.

For the rectangle, I press Escape to return to select mode, then drag from (90,290) to (420,420). The start point has to lie off both walls, so the press hits no object and begins a rectangle, not a move. The rectangle has to enclose both walls completely: x from 100 to 410, y from 300 to 410. I wait until form.IsSelected reports both the inserted wall and the tail. Finally the test asserts that answerer.messages is empty, so no "points must be on the screen" or similar complaint appeared along the way.

The shortcut table also needs ctrl+a mapped to the "AllesAuswaehlen1" action. I'll place it after Delete and before F1, which keeps the editing shortcuts together. The loop already checks that each action exists and carries the key, so no other change is needed there.

The file also needs the include for objects/ObjektAbsorber.h. One thing to watch is Shift being held while the absorber dialog is answered. The dialog is expected only after release, and keyup comes last, so the Shift state should not leak into the next steps. If that assumption is wrong, the test will show it.